After an update is installed, the program should be able to restart as the new executable itself, on both Unix and Windows. Today the platform layer has no portable way to check that a program can be run, to hand the current process over to another program, or to exit at once. Without this, shell code falls back on raw POSIX calls.

The POSIX platform file already wraps process launching: spawn_detached, argv_of, last_error_text and display_text live here. The updater and HTTP client still reach for sys/stat.h, open and fchmod directly, so callers are being moved onto platform helpers. Restarting into a freshly written executable needs three more helpers. check_runnable uses access with X_OK and reports last_error_text on failure. replace_process builds argv with argv_of and calls execv. execv only returns on failure, so the function returns display_text(errno) as the reason. exit_now calls _exit so that no static destructors or atexit handlers run while other threads may still be live.

Both exec and _exit skip stdio teardown, so I flush every stream with fflush(nullptr) first, and that needs cstdio. Windows can't replace a running image, so its replace_process starts the program and then exits this process, while its check_runnable only tests that the file exists. A test should pin down two things: a non-executable file is rejected with an error text, and a failed exec returns a message instead of ending the process.